The per-frame sprite pass is slower than it should be. Every act frame, the sprite manager advances every live sprite. Sprites are allocated one by one on the general heap, so the pass keeps jumping between scattered memory. For most sprites on most frames the step is trivial: count one frame and check whether the frame's time is up. Even so, each of them pays for a full out-of-line call. Scenes with many sprites should spend noticeably less time in this pass. Visible animation behaviour, frame events and end-of-animation handling must stay exactly as they are.

Today sprite_object is created with the global operator new, so its instances lie wherever the heap puts them. sprite_manager::update walks list_ and calls advance on each one, prefetching six entries ahead. advance is a single out-of-line function. It first handles sprite_not_yet_shown, then any pending state change, then sprite_paused. After that it clears frame_events if any are set and increments frame_counter. It returns true while frame_counter is below trunc(next_change), and only past that point does it move on to the next scene or end the state.

There are two costs. The first is cache misses from sprites scattered over the heap. The second is a call per sprite for what is nearly always the counting path. I plan to give sprite_object class-level operator new and delete backed by a fixed-size object_pool sized to sizeof(sprite_object). I'll also mark the class final so nothing larger can be placed in those slots. The pool is leaked on purpose, because other objects' static destructors may still delete sprites at exit. The nothrow new returns the pool slot, and the throwing new wraps it and throws bad_alloc. I also need a nothrow delete to match the nothrow new. Beyond that, I move list_index up beside the fields the pass touches every act frame.

For advance, I'll split the body into three parts. advance_rare keeps the not-yet-shown, pending-state and paused handling. count_frame, an inline helper, holds the event clearing and the counter test. next_frame does the scene step. The inline advance takes the fast path only when neither sprite_not_yet_shown nor sprite_paused is set, pending_state is negative, state is non-negative and cls is set; anything else goes to advance_rare. I'd rather guard the inline path on every rare condition than inline the whole function, which would bloat the loop. advance_rare has to keep its old order of checks and then fall through to count_frame() || next_frame(), so the results match the old code exactly.

The prefetch in update stays, since removal and reinsertion break the match between list order and pool order, and its comment should say that. Tests should pin down several things. Frame timing must be unchanged, including the truncation of next_change. Events must be cleared each counted frame. A paused sprite, a first-frame sprite and a pending state must behave as before. Allocation, deletion and reuse through the pool need coverage, including nothrow new.